Three forms each have their own copy of the "result too large to show" refusal: check the texts, show the message, move focus, report refusal. The copies differ in how they move focus and handle a missing focus target. All three should behave identically.

Today RefuseResultsNotHeld asks ResultsShowDigitsNotHeld whether the tables or extra lines contain a figure whose digits are not held. If so, it shows rtl::ResultsTooLargeMessage through ui::ShowMessage and calls ui::SetFocusTo, but only when focus is non-null. TFormAG::refuseDigitsNotHeld does the same check row by row and calls focus->SetFocus() with no null check. TFormMathe uses ui::FocusFirstIn(entry). I want one helper, ui::RefuseDigitsNotHeld, in ui/DigitsHeld.h. It takes a list of rows, a focus widget and optional extra lines, and all three callers delegate to it. Here I flatten each KostenGridTable's rows into a QList<QStringList> and pass lines along, so the table type stays out of the shared header.

The helper must tolerate a null focus, as this file's copy does. It also has to cope with both an edit and a container like Mathe's entry. Which focus call it uses needs a careful look.

After the switch, ResultsShowDigitsNotHeld may have no callers left. The Dialogs.h include also goes away here, so I need to confirm nothing else in this file still uses it.

Tests should cover four cases: an oversized figure in any row, one only in lines, no oversized figure at all (returns false, no message), and a null focus (returns true, no crash).